The process-transport tests of hxsim check only one kind of stall today: the road's IO procedure sleeping once on the paced clock. Two cases are missing. The first is a stall inside the kernel host itself, where a kernel participant such as the bus scheduler is held. On the paced clock that should also lose nothing. The second is a stall on the real clock that no ring can cover. That run must report loss or a broken stream and fail, never pass. Without these checks, a paced machine could lose frames to kernel-side stalls unnoticed, and real-clock loss could be reported as success.

The existing stall test loops over the device and server roads. It runs `--transport process --seconds 2 --stall-at 1` and checks three fields: loopback shows one timeline with "lost 0: none", the loss causes end in ", unexplained 0", and the result is "pass". Its comment explains why nothing is lost. The procedure's thread holds its seat of the kernel host's pacing during the stall, so the paced machine waits for it. That covers the user side only. Nothing tests a stall on the kernel host's side, and nothing tests that a real-clock stall too long to absorb fails.

For the kernel side, I want the same run to also hold the bus scheduler, which is a kernel participant, for 50 ms through machine control. The `--kernel-stall-at 1.5` option does this half a second after the procedure's stall, so the two stalls don't overlap. I'll extend the existing test rather than write a new one, because the claim is the same: on the paced clock the machine waits for any participant that holds. The test should require the exact "kernel stall" field, "the bus scheduler held 50 ms once (machine control)". That proves the stall really happened and isn't silently skipped, while lost 0 and unexplained 0 stay as they are. The comment needs rewording to cover both holders.

For the real clock, the stall has to be longer than a lap of the client ring. The ring is 65,536 frames at 48 kHz, which is about 1.37 s, so a 1.5 s `--stall-ms` guarantees the kernel reaches output the procedure never wrote, however far ahead it had written. The run needs 3 seconds so the stall at 1 s finishes inside it. The kernel host is on the real clock too, so nothing waits. This test should cover hal as well as device and server, because the failure is about the ring, not about pacing.

I can't predict exactly how each road fails. Either the loopback reports lost frames, or the kernel breaks the stream and nothing more plays, in which case the loss may not show in loopback at all. So the test accepts either: loopback not containing "; lost 0: none", or "stream breaks" other than "0". Beyond that it must pin down three things. The exit status is 1. The "run" field says "on the real clock", so the flag actually took effect. The result starts with "fail: ". That last check is the point of the test: the run must never pass.

I'll include <string> and <vector> for the std::string use. The process will probably need the new options and the "kernel stall" field supported in the simulator itself, and the kernel host needs a machine-control hold on the bus scheduler. I still need to check those exist before relying on them.